The ECG strip's scale box starts out empty, so nobody can tell which amplitude scale is in use until they type one. It also misreads a value typed with the locale's decimal comma, such as "0,5" in Brazilian Portuguese. The box should show the current scale in the locale's decimals from the start, and it should accept what the user types in that same form.

Right now the TFrameECG constructor creates edScale with no text, even though display already has a height unit in force. scaleChanged passes the raw text to holter::numtext::leadingDouble. That parser probably stops at a comma, so under a comma-decimal locale "0,5" reads as 0. It then fails the value > 0 check, and the scale silently stays unchanged. I'll fill the box from display->getHeightUnit(), formatted with one decimal and passed through holter::localDecimalText. On the way in, I'll normalise the typed text with holter::plainDecimalText before parsing. Both helpers come from platform/localeText.h, so I need that include. The compressed page's combos already use these helpers, and this keeps the two bars consistent. I'd rather do that than add a QLocale-based parser only here.

Setting the text in the constructor must not change the display. It only echoes the current value, and the > 0 check still ignores junk. A test under pt_BR should check that the box first reads "1,0", and that typing "0,5" sets the height unit to 0.5.